The client's exchange with the driver can hang for good. Connecting, sending the request and reading the reply all block with no time limit, so a driver that stalls, never accepts, or never answers freezes the host. Every step of the exchange should end within a bounded time whatever the driver does. When the pipe stays busy past the wait, the report should give a real error code rather than zero. The reply should still be taken from a single read, and the output lines and result codes for a missing driver or a failed connect should stay as they are.

Today the exchange in `OpenDriverPipe` and `ExchangeRequest` runs on the untimed calls. `WaitForPipe`, which on POSIX is just a stat for a socket file, decides whether the driver is there. `ConnectToPipe` then does a plain blocking `connect` and the trusted-server check. `WriteToPipe` loops over `send` until everything is sent or `send` fails, and `ReadFromPipe` does one blocking `read`. None of these has a deadline, so a driver that stops mid-exchange leaves the host stuck in `send` or `read`. On Windows the picture is the same: `WriteFile` and `ReadFile` are called without overlapped I/O. The timed family of `OpenPipeWithin`, `WriteToPipeWithin` and `ReadFromPipeWithin` already exists and works, but the exchange doesn't use it.

So I'll move the exchange onto the timed calls and delete the untimed ones from both platforms and the header. That leaves no way back to a blocking path. `OpenDriverPipe` calls `OpenPipeWithin` with `kBusyPipeWaitMs`. `kAbsent` still prints the "no any named Pipe" line and returns `kNoDriver`. Any other result prints the "Already have" line, and anything other than `kConnected` prints the connect-failed line and returns `kConnectFailed`. `OpenPipeWithin` used to call `WaitForPipe` for its absence test. It now stats the path it has already built, through a small `IsSocketFile` helper. `PipeExists` takes over the stat body `WaitForPipe` had, since it no longer has anything to forward to.

The reply is the subtle part. The old code took whatever one `read` returned into a zeroed record and reported that count. `ReadFromPipeWithin` would change that: it keeps reading until `size` bytes arrive, so a driver that answers short and keeps the connection open would cost the whole timeout and might merge later bytes into the reply. I'd rather keep one-read semantics and bound only the wait, so I'm adding `ReadOnceFromPipeWithin`. On POSIX, `ReceiveOnce` does a `MSG_DONTWAIT` `recv`. It retries on `EINTR`, waits on `POLLIN` until the deadline when the call would block, and returns nothing on close, on a real error, or on time-out, flagging time-out. `ReadFromPipeWithin` becomes a loop over the same helper and stops on the first empty part. That keeps its existing contract: accumulate, and stop on close, failure, or time-out with `timed_out` set. On Windows, `TransferWithin` takes a three-way mode in place of its bool and breaks after the first read for `kReadOnce`.

`ExchangeRequest` writes with `WriteToPipeWithin` and then reads even if the write stopped short. The driver may have answered part of a request, and the old code didn't check the write either. Both steps use `kReplyWaitMs`, and `bytes_read` comes from the read's count.

On the error code: when connect keeps answering `EAGAIN` or `EINTR` until the deadline, the POSIX `OpenPipeWithin` currently returns `kBusy` without touching `error_code`. The caller would then print "error=0". I'll set `EAGAIN` there, because that is what a connect to a full backlog answers, and document that `kBusy` on Windows reports `ERROR_PIPE_BUSY`. The Windows open path needs a look to be sure it really fills that in. The trust-refusal comment should stop pointing at the removed `ConnectToPipe`.

Tests should cover these cases:
- A server that accepts but never writes: the exchange must come back in about `kReplyWaitMs` with zero bytes read.
- A server that sends a short reply and stays open: the single read must return exactly that short count, without waiting out the timer.
- A busy or unaccepting endpoint: the result is `kConnectFailed` with `EAGAIN` on POSIX.
- No socket file: the result is `kNoDriver`.
- A reply split across chunks: `ReadFromPipeWithin` must still collect all of it, and must set `timed_out` when the peer goes silent before it has everything.